The D-Bus bus names, MPRIS object path and remote-control interface constants, together with the remote-control service, live under the remote-playback component's namespace and header path. The D-Bus plumbing sits mixed in with the player-neutral playback command types. The wanted outcome is for the D-Bus pieces to have their own home under a dbus include path and namespace. The small command-line remote that sends a numbered command to a running player should keep building and behave exactly as before.

The command-line sender includes the bus-names header from the remote include directory. It reads kKivoPlayerName as the default for its --player option. It then builds its method call from MprisServiceName, kMprisObjectPath, kKivoRemoteInterface and kKivoRemoteCommandMethod, all qualified with kivo::remote. Its playback_command.h include stays under remote, because the command enum is not D-Bus specific. Once the bus names move to kivo::dbus and the dbus include directory, this file no longer compiles. It needs the new include path and the new qualifier on each of those five names, and nothing more. The argument parsing, session-bus check, blocking call, timeout and exit codes stay as they are.

I could add a using-declaration or a namespace alias to keep the old spellings. Fully qualifying with kivo::dbus makes it obvious at each call site which names are D-Bus plumbing and which are playback concepts. Other code has to follow the same way. The MPRIS test switches to namespace kivo::dbus and qualifies remote::PlaybackStatus and remote::PlaybackMetadata. Any other includers of the old headers probably need the same edit, and the build files still need a look to make sure the headers actually move. For tests, the existing MPRIS and bus-name tests should pass unchanged in behaviour. A quick check that the sender still defaults to "kivo" and targets the same service, path, interface and method would confirm that nothing shifted beyond the names.